Many of the editor's dialogs and floating panels have controls that screen readers cannot announce, and GUI automation cannot find them reliably by name. This covers the voice-over and webcam recorders, the speech service and speech parameter dialogs, project settings, silence detection, the audio mixer, and the smaller dialogs and floating widgets. Every control a user can operate in these windows should carry an accessible name. We also want an automated check that fails and lists the unnamed controls whenever a new control is added without a name, so the problem does not quietly come back.

The test class already builds several of these dialogs in isolation. It includes FSilenceDetector, FSplitUnGroupDialog, FUserDetailCollectHelper, KvProject and the two floating widgets, and it has data-driven tests for things like matchProjectRates. Nothing in it checks accessibility. A dialog can ship with unlabeled buttons, spin boxes or combo boxes, and no test notices. The cause is simple: names get set by hand, control by control, and nothing enforces it. So the fix is partly an audit routine and partly a sweep through every listed widget to set the missing names.

I want the audit to be a reusable helper in the kvwidgets area. KvAccessibilityAudit::unnamedControls takes a root widget and returns a QStringList describing each operable control that has no accessible name. Returning strings instead of a bool lets the test print exactly what is missing through QVERIFY2 joined by newlines, which makes failures actionable. The helper probably has to skip hidden or disabled children and decide which widget classes count as operable. That needs care so labels and layout containers are not flagged. The test calls show() before auditing, so a visibility filter behaves the way it would for a real user.

For the test itself I use one data-driven slot rather than fourteen near-identical functions. The data column holds a factory, a std::function returning QWidget*, declared as a metatype. A factory instead of a prebuilt widget means each row constructs its widget inside its own run, and a unique_ptr owns and deletes it afterwards. Some widgets need setup. FProjectSettingsDialog and FAudioMixerDialog need a KvProject, so I keep one static project built with projectWithTracks({0, 1}), which lets the lambdas reference it without captures and keeps it alive across rows. FSilenceDetectionDialog takes a file list, FMatchProjectDialog takes two KvProjectSettings, FExceptionFeedbackDialog needs a mode, and KvSplitScreenFloatingWidget takes a null parent. KvTextFloatingAdjustWidget gets setFewerThanTwoTextItems(false) so the controls that only appear with two or more text items are enabled and get audited too.

Edge cases: the recording views may try to open devices when constructed or shown. I need to check that they come up without hardware in the test environment. The Q_DECLARE_METATYPE for the factory sits next to the existing Segments and Ranges declarations, and it relies on the std::function type being declared before it. Each row should construct cleanly offscreen.

The test pins down that, for each listed widget in the visible state its row sets up, the audit returns an empty list. Alongside it, every one of these widgets and dialogs needs setAccessibleName calls on its controls. Those changes live in the widget sources, and the test names exactly what each one is missing.